On the stock page, tapping the watch-list "add" button when the watch list already holds 1000 stocks adds nothing and gives no reason. The button even flips to its selected look at the tap before falling back to "add". It should behave like the search screen's "+": tell the user the list is full, leave the button as "add", and send no cart flying.

The pager's test for a full list fills SelfStock with 1000 codes, refreshes the button state and taps it. Today it expects systemBarAddIsSelected() to be true right after the tap ("swapped at the tap"), and only after RunLoopFor(1.6) does it expect the button back to "add". So the tap handler swaps the button and probably starts its usual add path before it learns the add was refused. The list is unchanged, but the user sees a brief "added" state and no explanation. The search row's "+" already answers a full list with an alert, so the right fix is to check for a full list before the swap and the flight, and to show that same message on this button. A separate wording would only make the two screens drift apart.

The test should pin down four things: nothing is added, isFlying() stays false, and ui::AlertView::topAlert() is present with the message "自选股已满1000只，无法继续添加". It should also dismiss the alert so later steps are not affected. After the run loop, both systemBarAddIsSelected() and button->isSelected() must still be false. I also need to check the handler's flow: if the swap still happens before the refusal, the button must be restored at once, not left in the selected state.